When the service is down, a Save on the add-equipment form (a 503 reply, or no reply at all) is currently handled like any other failed save: the user gets the generic "Something went wrong." error. Instead, the user should see the service-unavailable alert ("Tallowmere+ services are currently unavailable. Kindly try after sometime") exactly once. There should be no second failure popup and no loader left running. After the user taps Ok, the form should still be there so they can try again. The same one-alert behaviour is wanted for the customer and model look-ups.

Right now the table-driven save test treats a 503 with a JSON body as one more "answer without a new unit", and expects "Something went wrong." under the Error title. An outage on save therefore goes down the same path as a 500. That is wrong once the shared request layer raises its own service-unavailable alert for outages. The other tests in this area probably depend on that layer: they record "ServiceNotAvailablePopup" in the journey log, and a procedure can be told whether it shows the outage alert itself. If the form also reports the failure, the user gets two popups for one outage.

I'll take the 503 row out of the generic-message table and give outages their own test. The case I need to cover is one outage, one alert. I can't just keep the table row with a different expected message, because a stopped server gives no answer at all. It needs its own setup, and I also want to check the journey count and the absence of the form's own failure view. The test saves twice on the same form: first with an enqueued 503 carrying {"ErrorDescription":"down"}, then with the dev server stopped. Each run advances half a second, since the alert appears after a delay.

Each run checks four things. The top screen is a UIAlertController with the exact unavailable message. The "ServiceNotAvailablePopup" count in the journey goes up by exactly 1. failure() is false, meaning the alert is told once. loaderShown() is false. Then the test taps Ok and expects the form to be the top screen again. Running both runs in one loop also shows that the first alert doesn't block the second. The customer and model look-ups, and the search screen, need the same one-alert treatment, with the typed text kept.